The script window tests still treat the start window's buttons and the radio-script window's selection list as raw Qt widgets. The start window and its controls are being moved behind the project's own window and control abstractions, so `start.knopf(...)` and `Radioscripte::Auswahl` no longer hand back widgets that Qt can click or compare with the focus widget. The tests need to keep driving the real Qt widgets through the new abstraction. They must still check that there is one window instance until unload and that focus starts on the first control of the tab order.

The test `EineInstanzJeFensterBisZumEntladen` clicks `start.knopf(eintrag->typ)` with `QTest::mouseClick`, three times. It opens the window, then opens it again to confirm the same instance and that the typed "k" survives, and then reopens it after `entlade` to confirm it is fresh. That works only while `knopf` returns a `QWidget`-derived button. `FokusAufDemErstenControlDerTabfolge` keeps a table from window type to the widget that should get focus. Every entry except the `Radioscripte` one already wraps its control in `qtElement(*...)`. The `Radioscripte` entry returns `Auswahl` directly. Once the start window's knopf and `Auswahl` become the project's own control types, both spots fail to compile.

The fix follows the pattern the other entries and the neighbouring test files already use. I dereference the abstract control and pass it to `qtElement` to get the backing widget. `QTest` and the focus comparison then work on the real widget. I rule out an escape hatch on `Startfenster` that returns a raw widget, because that would undo the point of the abstraction. For the start window itself, `qtFlaeche` is already the way the tests reach the widget area, as the `findChildren<QLineEdit*>` calls show, so nothing new is needed there. Other test files make the matching switches: `windowTitle` to `titel`, `isVisible` to `kern().sichtbar()`, `trigger` to `waehle`.

The behaviour under test stays exactly the same. The first click loads the window and makes it visible. The second click leaves the instance and its text unchanged. After unload and a click, a new instance comes up with no "k" in any of its fields. The focus check should still point at `Auswahl`'s widget for `Radioscripte`. I must keep the `*` dereference, because `knopf` and `Auswahl` are probably pointers. If `knopf` ever returns null for a type, the test would crash rather than fail. That risk existed before too, since the old code passed the raw pointer straight to the click.